The message and file-chooser dialogs read and write their inputs and answers through the editor's shared menu state. Callers must fill that state and open the window themselves. The dialogs should own their values and be opened by one call that returns the answer, so each dialog is self-contained and testable.

Today frmMEMessage100 reads MessageType, MessageColor, MessageText, FormCenterX and FormCenterY from ovn::Shared() and writes MessageAnswer there. It also overrides Place() so it can position itself again once the window manager has framed it. Whoever sets FormCenterX/Y is outside the dialog, and the file chooser has its own SetDrvDirFilFormCenter for that. I'm moving these fields into a dialogs-owned Values() store with a ResetDialogValues for tests. Ask fills the type, colour and text, takes the owner's centre when the owner is a ui::Form, shows a fresh window and returns the answer. ChooseMenuFile does the same for the file chooser.

For placement I'm dropping the Place() override and passing PlaceWindow to PlaceBy from Form_Load, so the framing re-placement probably still happens through the base class. That needs a look. The magic type numbers become named constants, with kOnWindow as the threshold for centring on the owner. Tests should reset the dialog values alongside the menu state. They should also check the answer index, and check the on-window placement when the owner is a form.